A topic title that contains a double quote, such as Say "no", then report, breaks the course progress file. The quote ends up inside a quoted item, so the record does not read back cleanly. Later visits then fail to find and update it, and the scores are lost. Titles with quotes should be stored in a form that survives the file and still count as viewed under their real title.

The reader has a related fault: a line that ends in a comma should not spill its missing last item into the next line.

Today AddToVisitedSet and SaveProgressRecord wrap the raw title in underscores and write it straight into a quoted item. The file format cannot hold a bare double quote inside a quoted item, so reading such a record back goes wrong. I will map each double quote to a guillemet («) in one shared helper, used wherever a title becomes a visited-set token or a record's title item. The lookup side also has to apply it: IsTopicViewed with the original quoted title must match the stored form. UpdateProgressRecord is the path later visits take to find the existing record, so I probably need to check that it compares against the mapped title too. Escaping the quote inside the file is the other option, but the guillemet form is what the visited set already holds, so one text serves both places.

The reader needs fixing as well. After a comma, a line end (blanks before it or not) or the end of the text should end an empty item, and the next line should start the next item. At the moment a trailing comma probably lets the reader run on into the next line and shift every later record.

The tests pin down several things. First, the course file line ends with the guillemet title and the expected scores after one test save followed by three visits. Second, ProgPageTopNames and ProgLastScores read back correctly. Third, a bookmark line and a record line that both end in a comma parse into one record whose second item is _A_.